Scripts that call TFontDialog.Execute open the Qt font dialog directly. Unlike the colour and file dialogs, this one does not go through the replaceable dialog services. Tests therefore cannot answer the dialog or see what it was started with, and a headless run would still try to show a window. The font dialog should be routed the same way as the other common dialogs.

Right now the script's TFontDialog::Execute builds a QFont from the TFont's name, size, bold and italic and calls QFontDialog::getFont itself. It then copies the family, size and all four style bits back. The colour dialog already goes through an interface slot that has a Qt implementation, a headless fallback that answers false, and a fake for tests. I give the font dialog the same shape instead of inventing a separate hook. That means a plain FontChoice struct holding family, pointSize and the four style flags, and an IFontDialog interface. The Qt version moves into the services file. It also seeds underline and strikeout, which the old code dropped on the way in, and parents the dialog properly.

FakeServices has to install and later restore the fake. My fake records each font it is shown. An empty answer family means OK with the font unchanged, so accepting without a prepared answer does not blank the name. The test in FormsModules should check three things: Execute returns true, the font comes back as "DejaVu Serif" 14, and the dialog was shown "DejaVu Sans" at size 9.